The INI reader in INIFILE::GETSTRING still opens its file with QFile directly, while other file reads elsewhere are being moved through the os layer. The INI read should go through that same shared path so that every data file access behaves consistently, including files on a share.

Right now GETSTRING builds a QFile on FULLPATH, returns a single space if the open fails, and otherwise takes everything from readAll. It then checks for a UTF-8 mark and decodes either as UTF-8 or as code page 1252. The same move away from raw QFile is happening in the start window, the filter window, the print engine and the maintenance code, which all switch to os::readWholeFile or to sibling helpers. This reader is one of the last stragglers that bypass that layer.

I'll include platform/os/datagate.h and replace the open-and-read with a call to os::readWholeFile(FULLPATH, text). A false result returns the same single space as a failed open does today, and the rest of the lookup stays as it is. Some other callers pass a size limit, but I won't pass one here, so the helper's default applies. That default still needs a look, because a large INI file should not be cut short or refused. A test should pin down three things: a missing file still gives " ", a file with a UTF-8 mark is still decoded as UTF-8, and a file without one is still decoded as 1252.